The source editor's tests have grown repetitive, and they pin details that are not really the editor's contract. One test sets up an editor only to check that a failed load names the file. Another asserts exact colours for the Pascal styles, the edge mode and the margin width, so a palette tweak breaks a test that is about fonts. I want a shorter set of tests where each one pins a single behaviour. The checks that matter should stay, or get stronger, so that a failing test points at real breakage rather than a cosmetic choice.

The load test writes a file with mixed line ends. It loads it, checks that the lines equal SplitLines of the bytes and that textCrLf gives uniform CRLF, then loads an empty file. A separate test builds a fresh editor, seeds it with a single "kept" line through setLines, and loads "/nonexistent/folder/gone.pas". It expects a runtime_error whose message contains "gone.pas" and expects the kept line to survive. Both tests exercise loadFile, so I fold the failure case into the load test and rename it to LoadsFilesWithAnyLineEndsAndNamesAMissingOne.

Merging also makes the failure check stronger. The text that has to survive becomes a real loaded file rather than a value put in by setLines, and I compare the lines after the failed load against SplitLines(bytes). Order matters here. The failed load has to come right after the mixed-line-end load and before the empty-file load. If I put it after the empty file, "the text is kept" would only prove that an empty editor stays empty, and that would pass even if a failed load cleared everything. So the sequence is: mixed file, then the missing path, then the empty file, which still checks lineCount 0 and an empty textCrLf. I keep a short comment saying that a failed load names the file and keeps the text, because the test name no longer says that part.

In the editing test, the setModified(false)/setModified(true) round trip only checks a setter against its getter. The same test already drives isModified through typing, undo and redo, and those are what users see. I drop the round trip. The empty-text typing check that follows stays.

The font test is named FixedFontOnEveryStyleAndPascalColours, and it mixes three concerns. The first is the fixed family and point size 10 on every lexer style. The second is the exact colours and bolds per Pascal style. The third is tabWidth 3, edgeMode None and marginWidth(1) equal to 28. I want it to be about the font only, so I rename it to FixedFontOnEveryStyle and add a comment saying that a new size keeps each style's weight. The colour assertions, including the dark green for PreProcessor, are a palette choice. The edge mode and the width of margin 1 have nothing to do with fonts. I remove those checks. Whether any of them is worth pinning elsewhere still needs a look, especially the margin width passed as 28 to the constructor. I keep tabWidth 3, since it sits naturally beside the fixed-font setup.

There is one real gap in the resize part. After setEditorFont with a 14-point font, the test checks that Keyword takes size 14 and stays bold. That would still pass if a resize made every style bold. So I move the Identifier-not-bold check, which was up among the colour checks, to after the resize. Together, Keyword still bold and Identifier still not bold show that each style keeps its own weight through the change.

Nothing in the editor itself changes, only the tests. The SelectionTest and MatchLinesTest suites are being made table-driven, and the file-commands tests now build on a shared main-window fixture. This file follows the same direction of fewer, sharper tests. The tests should pin five things: loading normalises any line end, a missing file raises an error that names it, a failed load leaves the previous text untouched, an empty file gives zero lines, and a font change reaches every style while keeping per-style weight in both directions.